When a pair was already byte-compared while its CRCs were being taken, verification reuses that earlier result. For zero-length files this reuse can go wrong: the pair can be reported as stopped instead of carrying the stored result. Empty files should report the outcome already recorded for them.

In VerifyPair, a file found in `compared` is not compared again. I call `check.Comparing(f)` and then `check.Compared(f.size)`. A nonzero return turns the result into `Rc::kStopped`. Otherwise the result comes from `Counted::Of(it->second)`. For an empty file this still calls `Compared(0)`, which reports zero bytes. A zero-byte report probably makes `Compared` return nonzero or act as a stop signal; I still need to confirm that in `Compared`. Either way, the earlier result is thrown away.

I will guard the call with `f.size > 0`, so no byte report happens when there are no bytes. I will keep `Comparing(f)` so the file is still announced. Changing how `Compared` treats zero would be broader and could affect its other callers, which I have not checked. The `ComparePairBytes` path stays as it is. One trade-off is that a stop request is not noticed on an empty already-compared file here, so it has to be picked up at a later check.

A test should cover an empty pair that was compared during the CRC phase and confirm it reports its recorded result. A second test should confirm that non-empty pairs still count their bytes and still honour a stop.